The camera, rotor spin, pivot turns and loading bar still build their matrices by driving GL's matrix stack and reading the result back. We want them computed on the CPU, but without moving anything drawn by even a pixel. That means matching glRotatef's rounding exactly, while the rules' own turns keep their present rounding.

Today pivotSpin, pivotTurn, turnRotor and the loading bar push a matrix, multiply the node matrix, call glRotatef or glScalef, multiply the inverse and read GL_MODELVIEW_MATRIX back. pushCamera does glRotatef and glTranslatef straight onto the stack. The rules already have a CPU cameraTransform built with rotated(), but rotated() only agrees with GL to about 1e-5 relative. Swapping it in would shift drawn geometry slightly. Changing rotated() itself is not an option, because hit tests and base placements were tuned with its rounding.

So I'm adding a second function, rotatedAsGl, that reproduces glRotatef's arithmetic on Mesa. About a coordinate axis it builds the matrix from the sine and cosine alone. About any other axis it groups the products the way GL does. A zero axis should still turn nothing.

The callers become rotatedAsGl(node, angle, axis) * inverse(node). The loading bar uses scaled() the same way.

The camera becomes a stored Game.Camera with a CameraComputed flag. gameFrame loads it with glLoadMatrixf, so controlStep no longer touches GL.

The GL-agreement test should check rotatedAsGl against glRotatef on random chains at the much tighter 1e-6 tolerance.